Opening a project from the recent-projects menu does not get the same protection as the ordinary open path. If the chosen recent project fails to open, the current project must stay whole: the window should be reloaded from the project that was open before, and a later Save must write nothing into the project that failed. Without this, a bad recent entry can leave the window mixing systems from two projects, which Save would then persist.

The test for a failed open already checks that after a failed open, Good stays current, its values (capacity 44, suction line length 123) are intact, and Alpha is left untouched. The recent-project entries are a separate way into opening a project. mnuPrj_Click takes an index into the mnuPrj_0 to mnuPrj_4 actions, and that path probably does not share the rollback the plain open uses. If it switches the current project or g_sProjectDbPath before the load fails, the window can end up showing stale data, or the next Save can write into Alpha. I want the recent-entry path to go through the same failure handling as the plain open, not have its own copy of it.

To test it, I extend the existing test instead of writing a new fixture, because Alpha is already set up to fail there. I find the recent action whose text ends in "Alpha" and assert that it exists. Then I click it and check that CurrentProject is Good, that g_sProjectDbPath equals goodPath, that the name box reads GoodSys, and that uncSysCap is 44. Last, I save and confirm Alpha is still untouched. The test file needs QAction included for findChild.